The INI parsing code, and several other files in the tree, are not formatted the way the project's formatter configuration says they should be. Short case labels are split over two lines, one-line function bodies sit on a single line, and long signatures, conditions and lambdas wrap at the wrong points. Trailing comments in neighbouring lines are misaligned. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and makes any formatting check fail. Bring these files into line with the formatter's output. Behaviour must not change at all.

The INI document code currently mixes styles. In `charTraits`, each case label that returns a value puts the return on its own line, although the formatter wants short case bodies on the same line as the label. `readIniLine` wraps its parameter list earlier than the column limit requires. In `visitChildren`, the ternary that chooses between `m_sortedSections.end()` and a `std::lower_bound` call is written as one long line, with the lambda indented loosely beneath it. The entry lookup wraps its lambda across several lines even though the body fits on one. In `children`, the `else if` condition runs past the limit. None of this is a bug. It is what you get when the code is edited by hand and the formatter is never run.

The fix is to run the formatter with the project's existing configuration and accept its output, not to adjust spacing by hand. Hand edits would drift from the tool again. The other files make the same kind of reflow. Single-line function bodies are expanded to braces on their own lines, long boolean returns and `if` conditions are broken before `||`, and trailing comments on member declarations are realigned into columns. Short case bodies in another switch are collapsed onto one line, as in `charTraits`. A nested ternary in a test is realigned on its `?`. So the whole-tree run is consistent, and I should take every file it touches, not only this one.

I need to be careful that only whitespace and line breaks move. The ternary in `visitChildren` still yields `end()` when `iDepth > m_iMaxSectionDepth` and otherwise the lower bound on section names. The comparator lambdas keep the same captures and bodies. The `children` condition keeps its grouping: the Groups check and the parenthesised de-duplication test stay joined by `&&`. In `charTraits`, the fall-through labels `'\t'`, `'\n'`, `'"'`, `';'` and `'='` must stay directly above the label that carries the return, so each group returns the same traits. The same holds for the `toBool` expressions and the `mediaFilePath` condition elsewhere.

Nothing else should need changing. No declarations, names or signatures change in substance. The header's `addEntry` just moves onto one line, and comments keep their text.

No new test is needed, since there is no new behaviour. The existing suite should pass unchanged, which would confirm that nothing moved but layout. It is probably worth running the formatter in check mode afterwards so the tree stays clean from here on.